A label file can name a picture to print on the label sheet. Today that picture is read with the full rights of whoever runs the print, whatever the label file says. If another user wrote the label file, it can name a private picture of the running user, and that picture lands on the sheet. A picture named in a label file should be printed only if every user who could have written that file could read it themselves. Any picture left out should be listed in a notice after printing, with the reason and the user involved.

Right now placePicture looks up the path on disk and calls picturefile::read on it without any condition. The file name comes straight out of the label file's RTF in PlaceLabelPicture. If the read fails, the image is simply left empty and nobody is told. That is fine for a name the program builds itself. It is wrong for a name that sits in a file someone else may have written: that person could point at any file the printing user can read. The same issue appears for library files named in formula files, which now pass the naming file's writers into ReadAssemblyFile. Label pictures should follow the same pattern.

I'll give placePicture an optional filehandle::Writers pointer, defaulting to null. Callers that build their own names keep working as before. PlaceLabelPicture passes LabelFileWriters(), the users who could have written the label file, and picturefile::read gets that set. I don't want to silently leave the image empty only when the error is kBeyondWriters or kForeignLink. In those two cases I'll turn the error into text with picturefile::reason and collect it. A plain missing or broken file keeps its old quiet behaviour. Dropping the picture and still printing the rest is better than failing the whole sheet, because one bad name shouldn't cost the user the labels.

The collection works like barcodeFailures: a static QStringList behind a function. PrintLabels clears it before collecting items and shows it with FrameNotice under "Diese Bilder wurden nicht gedruckt:" once printing is done. I'll skip duplicates, since the same picture repeats on every label and the notice would otherwise show one reason many times.

The test has to cover both sides using a real second user. A label file owned by another user that names a 0600 picture inside a 0700 folder should produce a sheet without that image. It should also produce a notice naming the picture's native path and the other user. The same label file owned by the running user should print the picture and raise no such notice, which pdfimages can confirm by counting images. The folder name must avoid "_", because the placeholder syntax reads it as a blank.